The file list's single column doesn't follow the list's width. When the window is made wider, the column stays at its fixed width and leaves an empty strip at the right. A long path can't be shown in full either, because the column never gets wider than its original size. The column should always reach the list's right edge, and the user should still be able to drag it wider to read long paths. Separately, callers need a simple way to get every row's text in order.

At the moment the list's one column gets a fixed width from the window code (kColumnWidth, 467 pixels), and nothing changes it when the list resizes. I want a small helper object, parented to the QTreeWidget, that filters the viewport's Resize events and also listens to the header's sectionResized signal. Either one triggers a single rule. If the column is narrower than the viewport, stretch it to the viewport width. If it still has the width we last gave it but the viewport has changed, follow the viewport. If the user has dragged it wider than the view, leave it alone. I remember the last width I set in filled_ so a user's drag can be told apart from my own fill.

I'm not using QHeaderView::Stretch or setStretchLastSection. Those pin the section to the view and stop the user widening it past the edge, and widening past the edge is the whole point for long paths. The check against filled_ also handles the case where the view shrinks after a fill: the column then follows it down instead of staying too wide. The guard on columnCount() keeps the rule from touching lists that have more than one column. The setColumnWidth call fires sectionResized again, but on that second pass the column equals the view, so it stops there. KeepColumnAcrossView is the public entry point, declared in the header, and the window setup probably still needs to call it.

RowTexts collects RowText for rows 1 through RowCount, keeping the one-based convention. A test should check that the column fills a wider list, follows it back down, and keeps a width the user dragged.